Today a query that selects an object-typed column gives callers no way to read that column as an Oracle object. Callers should be able to get the column's object by index or by name and read its attributes, nested objects and collections. That object should follow the query as it moves from row to row. Asking for a column that is not an object, or for a name that does not exist, should fail with a clear error.

TOracleObject currently derives from TComplexObject and has no tie to query columns. The plan is to have it derive from the query-side TObjectColumnObject and override AttachRowInstance so that it calls AttachInstance(instance, false). The query hands over each row's instance but keeps owning it. I also still need to check that the query calls AttachRowInstance on every fetch. The object itself is made lazily. On each call I reuse whatever TOracleObject ObjectColumnObject(i) already holds, via dynamic_cast. If nothing is there, I build a TOracleObject from the session and FieldTypeName(i) with a null instance, then store it with SetObjectColumnObject so that the query owns it. That constructor is private, so ObjectField has to be a friend.

A column whose FieldOracleType is not OCI_TYPECODE_OBJECT raises "Field <name> is not an Object". A negative FieldIndex raises "Field <name> does not exist". The test should use a second session and walk two rows. One row has a full person with a nested address and a phones collection; the other has null attributes. The test should check that the same reference follows each row, and that the ID column is refused with the expected message.